Two `std::find_if` calls in the transient helpers, in `mdlTransient_addElement` and `mdlTransient_free`, are wrapped in a way the project's formatter does not produce. That makes format checks complain and adds noise to later diffs. Reformat these statements to match the configured style, with no change in behaviour.

In `mdlTransient_addElement` and `mdlTransient_free`, the lookup of the owning `TransDescr` in `st.transients` is a `std::find_if` over the container with a lambda that compares `t.get()` against the transient pointer. The current layout splits the argument list after the `end()` iterator and aligns the lambda under the opening parenthesis. That is probably not what the formatter emits under the project's column limit. Its preferred form breaks after the `=` and keeps the whole call on one continuation line.

I'm only re-wrapping these two declarations, `owned` and `it`. The iterator range, the lambda's capture and comparison, and the code that follows stay exactly as they are. Other files may need the same treatment, and I still need to check them with the formatter. No new test is needed because behaviour is identical. Existing tests that add elements to a transient and free it should keep passing, and the format check should come back clean for this file.